When the insertion dialog is open and waiting, a user can still click or type in other editor windows, or close them. Their event procedures then run and change the design while the insert is unfinished. Input aimed at any window other than the insertion dialog should be refused with a beep until the dialog closes.

Today WaitForInsertionDialog disables the main window, then hands the dialog to winsys::Ui().ShowAndWait with g_InsertDlgOpen. Nothing records that an action is waiting on this dialog, so input to other windows runs its event procedures inside the nested wait. Those procedures can close forms or make design changes in the middle of the insert. Disabling the main window covers only one window. The new user_action module keeps a stack of the windows that actions wait on. RefusedWhileWaiting compares the window an input came from, with popups counted as their opener, against the innermost entry on that stack. RunEventProcedure and the close handler then refuse that input and beep.

I push a ModalWait around the ShowAndWait call only, in its own scope. That way it is popped before EndUnfinishedOpening runs, even if the wait exits early. The printer wait in WaitForFlag gets the same guard, and that file also needs the include. There are two edge cases. RefusedWhileWaiting gives nothing when no user action is running (depth zero), and a null window pushes null, so inside an action all input whose source lies in a window is then refused. A test should run the dialog from within an action, send a click or a close to another form, and check that the form stays open with the design unchanged while input to the dialog itself still works.